Working the windows from the keyboard alone is unreliable. When a window loses activation and gets it back, for example after the launcher or About box closes or after switching to another program, the keyboard focus lands on the window itself rather than on a control, so no key does anything until the user clicks. Enter on a focused owner-drawn button and Esc to dismiss also work only in the options window. Every window should give focus back to the control that last had it, press a focused button on Enter, and treat Esc like the exit button.

Right now `Frame::handle` deals with `WM_ACTIVATE` only by calling `applyLook`. Windows then gives the focus to the frame window. The dialog-key handling works only in windows that also answer `DM_GETDEFID` and the `IDCANCEL`-with-no-control `WM_COMMAND`. `OptionsWindow` answers both in its own `handle`. It presses a focused enabled `BS_OWNERDRAW` button, otherwise it picks `IdAddMap` or `IdOk`, and Esc calls `presenter_.onCancel()`. `MainWindow` answers `DM_GETDEFID` only for the rename case and returns 0 everywhere else. So on the main window, Enter on a focused owner-drawn button does nothing and Esc is never handled.

I'll move all of this into `Frame`. On deactivation, `restoreFocus` records the focused control in `lastFocus_`, but only if it is a child of `hwnd_`. On activation, when the window is not minimized, it sets the focus back on that control. The control must still be a child, visible and enabled. If it isn't, the focus goes to the first tab stop from `GetNextDlgTabItem`. Returning 0 from `WM_ACTIVATE` after `SetFocus` stops the default focus-to-self. If there is no target I let the message fall through as before. Minimized activation is skipped on purpose, because a minimized window should not take the keyboard.

The shared `DM_GETDEFID` keeps the owner-drawn-button rule and otherwise asks the virtual `defaultButton()`. That defaults to 0, so it reports no default. Esc calls `onEscape()`, which defaults to `onExit()`. `OptionsWindow` then shrinks to overrides: `defaultButton` returns `IdAddMap` or `IdOk`, and `onEscape` calls `onCancel`. `MainWindow` moves its rename rule into `defaultButton` and drops its own `DM_GETDEFID` case. I prefer virtual hooks over leaving each subclass to copy the switch, because the copying is exactly what left the main window behind.

An end-to-end test driven by `SendInput` should check the main path. After the launcher closes, the focus is back on `IdMainStart`. Esc closes the launcher and Enter starts the server. Shift+Tab reaches the list.